In the section-order test, the comment on the land-report case with 444 followed by 55555 misexplains the decoder. It says section 4 is skipped only up to the five-digit 55555. The comment should state the real reason, so readers don't learn wrong section-splitting rules.

The case in SectionsAreFoundInTheirOrder feeds Land("… 10081 444 10105 55555 10012"). It expects {9} in one set and {10, 11, 12} in the other, with empty output strings. Its comment claims 444 is skipped only up to 55555, as if 55555 were recognised as a section indicator and the land report then declined to read section 5. That suggests a five-digit group can end section 4. As I understand the decoder, though, 444 runs to the end of the report, and 55555 is just one of its groups, not an indicator. The expected values fit either reading, so only the explanation is wrong.

I'm leaving the expectations untouched and rewording the comment. It should say 444 is skipped to its end, that 55555 belongs to it, and that a land report's section 5 is not read anyway. The neighbouring comments, such as the one on 333 ending at the three-character 222, are consistent with this and stay as they are. I still want to check against the decoder that 55555 really is never treated as an indicator inside section 4.